The numeric routines (integral, trapezoid rule, Newton's zero search) evaluate the same term text at hundreds or thousands of points, and each evaluation reads the text again from the start. That makes plotting and integrating needlessly slow. Evaluating a term many times should cost little more than evaluating it once, with exactly the same results, errors and side effects as today.

Separately, the simplifier and differentiator have no bound on their work. A text of a few thousand characters can keep the program busy far too long. Such requests should stop with an error instead. Taylor polynomials of high degree, which the user explicitly asks for and waits on, should get more room.

Today every numeric Rechne overload takes a string_view or a Tdterm and goes through the text evaluator. That evaluator finds the operator split at each level, reads the number and word tokens, and recurses. The splitting will move out of the .cpp into a shared termtext header (zerteilung.h), along with the depth and work limits and the table of built-ins. So the information needed to build a tree once will be available outside the evaluator. Integral, IntegralTi0 and Nullstelle each call Rechne(Term, …) inside their loops, which repeats all of that scanning at every point.

I will add a compiled form, TKompiliert, built once from a text, plus Rechne overloads that take it. Their stated contract is the same results, errors and side effects as the text overloads. Making that promise hold is most of the work. The text evaluator reports many failures by throwing. The walk over the compiled nodes instead records the error number in KFehler, and every node returns at once while it is set, which mirrors how the exception would unwind. User-function bodies get compiled on demand and kept in Rumpfcode by function index. Argument texts of user calls ("Stellen") go into a small TKompiliertCache. The call counter and the depth bound still have to apply exactly as before.

For a float x I add a fast walk, KSchnell and its helpers, that computes in Extended directly. When it meets something it cannot do exactly like the exact path, it gives up by setting KStatus to -1, and RechneGleit falls back to the exact walk. When it detects a failure the exact walk would also raise, it sets the error number instead. That keeps the fast path an optimisation only. Its only cost is that a fallback repeats work.

The public Kompiliert(text) accessor returns an entry of the instance's cache. Its reference is valid only until the next call, and it must not be used while an evaluation runs, because the cache may be refilled mid-evaluation. I note that in the comment. The numeric callers construct their own TKompiliert locals instead, which avoids the question. Integral must still see Fehler == 6 for runaway recursion, so the compiled path has to keep that error number. I also expose Arbeit, the count of characters scanned since the last entry point, so the cost of a term is measurable.

For the symbolic side I add a step budget, kSymbArbeitGrenze, with coefficient operations weighted by kSymbKoeffizientSchritte. The outermost entry point opens it through a TArbeitsrahmen, and nested entry points share it. A step that would overdraw the budget is refused before it is done, with the "Polynom zu groß" overflow exception, which I want reported as error 20. Outside an entry point nothing is counted, so direct calls of DtermPlus and friends behave as before. Taylor is already bounded by derivative length and degree, so it raises the limit to kTaylorArbeit via a scoped TSymbArbeitGrenze that restores the old value on exit. SymbArbeitVerbraucht lets tests read what was spent.

Tests should compare the compiled and text evaluation over a corpus of terms and points, covering both results and Fehler codes. That corpus should include division by zero, domain errors, a user function recursing to the call limit, deep nesting, if/iff and p(...), in both exact and float x. They should check that a long pathological text ends with error 20 rather than running on, that a Taylor request of moderate degree still succeeds, and that the budget is reset between outermost calls but shared by nested ones.